The encoder's forward DCT only produces coefficients. Finding which coefficients fall inside the quantizer's dead zone (the ones that will quantize to zero) takes a separate scalar pass over every block. We want the transform itself to report those coefficients as well, in the SIMD path too. The vectorised result must match the scalar result exactly for every realistic quantizer and for arbitrary threshold bit patterns.

Each SIMD level today supplies its kernels through a DCTKernels table that begins with a forward DCT and an inverse DCT. The encoder gets plain coefficients and then has to test each one against its threshold. I plan to add a second forward entry to the table. It writes the coefficients and also returns a 64-bit mask, one bit per coefficient. AVX2 gets a real implementation. It reuses VecForwardDCTRows, takes DCTELevelShift off the DC lane, and tests "G + T < 2T" unsigned. Because AVX2 has only a signed compare, the caller passes 2T with its top bit already flipped, and the kernel flips G + T to match. The movemask is inverted, so a set bit marks a coefficient outside the dead zone. SSE2 simply points at the scalar reference. Every DCTKernels initializer has to gain the new field in the same position, since the table is built positionally.

The test should pin down that, at every runnable level, both the coefficient array and the mask equal DCTEForwardDCTMaskScalar bit for bit. The thresholds should follow the encoder's scaling (quantizer times DCTEQScale), with the quantizer running from 1 to 255. Every seventh block should use random 32-bit thresholds instead. Those cover wraparound in G + T and values at the flip boundary, where a signed-versus-unsigned slip would show.